The command-line render path keeps its own private file-descriptor wrapper and its own rule for the default width: 128 bytes, or the file size when the file is smaller. Other parts of the program now get the overview, picture-row and descriptor types from a shared core layer. The CLI should use those same shared pieces, so that the default width and the handling of descriptors cannot drift apart between the command line and the viewer.

Render opens the file read-only, non-blocking and close-on-exec, so that a FIFO with no writer cannot hang it. It holds the result in an anonymous-namespace Descriptor class that closes the fd in its destructor and cannot be copied. When no width is given it computes `size >= 128 ? 128 : size` on the spot. Both of these copy logic that probably exists, or should exist, in a shared place. The viewer code is also moving from `modBITMAPinfo::` to `core::` for Overview, PictureRows and the strip helpers.

I'll include the shared FileDescriptor header, pull in `using namespace core`, and hold the fd as a `const FileDescriptor`. The `fd.get() < 0` check and the strerror message stay exactly as they are. I still need to confirm that FileDescriptor takes a raw int through an explicit constructor, offers `get()`, and closes only non-negative fds. The default width becomes `modBITMAPinfo::DefaultWidth(size)`. I keep the qualification explicit because both namespaces are now open. I should check that DefaultWidth gives the same answer as the old expression, including for sizes under 128 and for an empty file. If it does not, the later range check against `pixels` will reject or accept different widths than before. Once the local wrapper is gone, the anonymous namespace holds only `using namespace modBITMAPinfo` and can go too.

Tests should pin down that, with no width option, a file of 128 bytes or more renders at 128 and a smaller file renders at its own size. They should also check that an unreadable path still gives the "cannot be read" message, and that a FIFO with no writer is still refused rather than hanging.